When I narrow the collection with the filter bar and press Enter, nothing happens. I have to reach for the mouse, find the row in the table and open it from there. That breaks a keyboard workflow that should take only a few keystrokes. Enter in the filter bar should open what the filter found. If only one tune is left, open it. If I selected a row among the results, open that one. If nothing is selected, open the first tune shown. If the filter left nothing, do nothing and show no message.

Today the filter bar's QLineEdit is wired only to textChanged, which reapplies the filter, and the toolbar's visibility change does the same. Nothing listens to returnPressed, so Enter in the edit does nothing. The collection view already has the opening machinery. OnOpenMusic passes SelectedRecords() to OpenRows, and OpenRows presumably reports a missing tune file as a message. So what is missing is a connection from the edit to the collection the user is working in, plus a rule for which rows to open.

For that rule, I want a method on CollectionView that I'll call OpenFound. It takes the selected records if there are any, because a row the user clicked after filtering is the clearest intent. If no row is selected, it walks the model's rows from the top and takes the first row for which RecordAt gives a record. The RecordAt check matters because the table may have rows that carry no record, so I shouldn't assume row 0 is a tune. The result goes to OpenRows. When the filter left nothing, the list is empty. I expect OpenRows to open nothing and say nothing in that case, but I need to confirm it stays silent on an empty list, since the test expects no message.

I could give CollectionPanes direct access to the table and model. But the panes already keep m_active for the collection being worked in, and the view owns the selection and opening logic. A small public method on the view keeps the panes ignorant of records. The returnPressed handler guards against a null m_active, so Enter with no collection open does nothing.

Focus is one edge case. The user types in the edit, which takes focus away from the table, and the selection in the table still counts. Another is a selection left over from before filtering. SelectedRecords presumably returns only rows still shown, since the model holds the filtered rows. I should check that a selection on a row the filter hid doesn't leak through. The header comment for OpenFound should state the rule in plain terms: selected rows the filter left, else the first row it left, else none.

The test in the collection keys suite should add three tunes: "Caller Herrin", "Corn Rigs" and "Corn Reel". It opens the Filter Window from the Collection menu, makes the main frame active, and runs four cases.
- **"Herrin":** leaves one row, and Enter opens it.
- **"Corn" with no selection:** leaves two rows, and Enter opens the title at row 0, whatever the sort puts there.
- **"Corn" with row 1 clicked:** clicking in the table and then back into the filter keeps the selection, and Enter opens that row's tune.
- **"Strathspey":** leaves no rows, and Enter changes neither the document count nor the message count.

In every case that opens a tune I want to check the path of the opened document against the folder and the expected title. I also want to check that no message was added, and to close the tune afterwards so the next case starts from the collection. Before each case the test reactivates the collection frame and clears the table selection, so a click from an earlier case doesn't carry over. It also asserts that the filter has focus before sending Return, so the key reaches the edit and not the table. That needs QLineEdit and CollectionPanes in the test's includes, along with the event-wait helpers.